The service tests read the next line from a test client and compare it with the expected reply. When the server pushes unsolicited lines starting with "@SERVER:", those lines land where a reply is expected and the tests fail. The test client also cannot be moved, so it cannot be kept in containers or passed around.

Today KlientTestowy owns its QTcpSocket by value. A QObject cannot be copied or moved, so the whole client is stuck in place: I cannot return a named instance, put several in a vector or hand them over freely. Holding the socket through a std::unique_ptr, created with the member, makes the client movable and keeps the same lifetime, so every method just goes through the pointer. A moved-from client would hold a null pointer, but the tests never use one after moving. Raw Qt parenting would not give that ownership.

For replies I want a reader that calls Linia in a loop and drops lines whose prefix is "@SERVER:". It returns the first other line, or nothing on timeout or close, and it keeps one deadline across iterations so a stream of broadcasts cannot reset the wait to the full limit. Linia itself stays raw, so broadcast tests still see everything. Tests that expect replies switch to the new reader, and one of them should check that a broadcast sent before a reply is skipped.